The destruction-run whole-game test picks out "the run's sedans" as the three sedans nearest the start circle. That only holds for the one fixed town it happens to meet. Once runs play varied random seeds, a passing or parked town sedan can stand closer, and the test then aims at, or counts, the wrong cars. It also never checks that the cars it shot were the mission's own. The test should identify exactly the cars the mission placed and confirm three sedans were placed and all three burn. It should also play a fresh, replayable seed on each run.

Today the sedans are found at frame 0 of AimAndFire. FindTheSedans walks g_pLevel->GetActiveCars() and keeps every car named "Sedan" that has a physics actor. It sorts them by ground distance to START and cuts the list to RUN_SEDANS. The test then only checks that s_Sedans has RUN_SEDANS entries, which the cut nearly guarantees whenever the town holds that many sedans anywhere. The check proves little. It rests on the assumption in the old comment that the level's own sedans stand further off, which is an accident of one town layout. Under a clock seed, traffic can drive a sedan right up to the circle.

I need a way to tell the run's cars from everything else that doesn't depend on distance. As I understand the car grid, the cars a mission script places as it starts land in the grid's overflow cell. Traffic and the town's own parked cars never go there. So the plan is a snapshot. On the first frame of the start stage, after PlacePlayer and clearing the shown texts, I copy the overflow cell's entries into s_OverflowBefore. Once IsMissionRunning(DESTRUCTION) turns true, any overflow entry not in that snapshot is a car the run placed. Filtering on name and nearness, as the code does now, would still let an outside sedan through. Diffing the overflow cell avoids that. It also doesn't silently drop extra placed cars, because there is no resize.

That moves the lookup. The start stage becomes a named function, StartTheRun. It does the frame-0 placement and the snapshot, returns false until the mission runs, then calls FindTheSedans and returns true. AimAndFire no longer calls FindTheSedans on its frame 0. I keep the sort by distance to START because the aiming still goes nearest first. One edge case is a car already in the overflow cell before the run. The snapshot excludes it. I also clear s_OverflowBefore at test start alongside s_Sedans, so state from a previous run can't leak in.

FindTheSedans records two counts in Seen. carsPlaced is every new overflow car, and sedansPlaced is the ones named "Sedan". The run could place something other than sedans, and I want that to show up as a mismatch, not be hidden. When the countdown finishes in AimAndFire, I also count sedansBurnt, the run's cars whose m_fHull has fallen below zero. That ties the win to the player's own shots on the right cars. Otherwise the countdown could be satisfied by some other sedan burning.

For varied towns the test calls PlaySeed(ClockSeed()) before RunGameInPlay, as the delivery test is being set up to do. PlaySeed fills the shared random table before the game starts and prints the seed it played. It honours the replay environment variable, so a failing town can be played again. RandomDraws.h is included for that.

The test should pin down several things. Every stage still runs to its end, and the launcher is taken. Exactly RUN_SEDANS cars were placed, all RUN_SEDANS of them are sedans, and all RUN_SEDANS burn. The countdown texts still read "Destroy 3 Sedans" through "You Win!!", and at least one rocket is fired. With a clock seed these must hold for any town, so a failure message should carry enough to replay it.